DrawSpecifyingCornersList fills static vertex arrays sized to the count it is given, in one piece. The arrays, and probably the driver's copies of them, grow with the largest batch ever drawn and never shrink. A late wave bringing many sprites leaves memory in use for the rest of the run. Memory use for this drawing should stay bounded whatever the count. Every quad in a long list must still be drawn, with its own corners, texture coordinates and colour, and none dropped or mixed with a neighbour.

Today the GL texture's DrawSpecifyingCornersList resizes three static float vectors (positions, coords, colours) to count times the per-quad size. It writes six vertices per quad into them, in the order 0,1,2,2,1,3, and issues one glDrawArrays of count*6 vertices. Because the vectors are static and only ever resized upward in practice, their capacity tracks the biggest list seen. The client arrays handed to the driver are just as large. That is the growth I want gone.

I'll give the arrays a fixed size of 128 quads and draw the list in pieces. I set up the texture binding, client states and pointers once, since the pointers stay valid for fixed-size static storage. Then I loop over the list: for each piece of up to 128 quads I fill the arrays from quads[first + q] and call glDrawArrays with n*6 vertices. This keeps the single-setup structure the code already has and avoids any per-call allocation. I'm not moving to a VBO; that would be a larger change. The last piece is the short remainder. The checks for count < 0, a null list and count == 0 stay as they are. The index arithmetic inside a piece must use q relative to the piece, not first + q, or it would write past the fixed arrays.

The test should draw more quads than one piece holds, so quads on either side of a piece boundary get checked. A 20 by 15 grid gives 300 quads, which crosses the boundary twice. Each quad fills its cell of the device and carries a colour cycling red, green, blue by column over a white texture. Sampling the centre of every cell then catches a dropped quad, a stale vertex from the previous piece, or an off-by-one at the edge.